H.265 movies written to MP4 or MOV do not play in the browsers that support H.265, such as Safari and Edge. Those browsers expect the hvc1 sample entry, with the parameter sets in the header. Writing HEVC into MP4/MOV should produce files those browsers accept, and a test should check that the tag is right.

Today, when MovieWriter::Impl::OpenEncoder sets up the stream, it only overrides codecpar->codec_tag with the user's code, and only for AVI containers. For HEVC in mp4 or mov the muxer picks its own tag, which is probably hev1, where parameter sets can be in-band. Safari and Edge want hvc1, so the writer should set MKTAG('h','v','c','1') whenever the codec is AV_CODEC_ID_HEVC and the muxer is "mp4" or "mov". I could route this through UsersCode, but that lookup is for AVI FourCCs the user asks for. This override is fixed by container and codec, so it belongs as its own branch after the AVI one.

In the playback test suite I am adding a case that writes movie.mp4 with the "HEVC" handler. The case expects iso, hevc, 64 frames, yuv420p and the index first. For hevc streams, the test body asserts that codec_tag equals 0x31637668, which is "hvc1" read little-endian. The case depends on the build having an HEVC encoder, probably libx265. The same override covers .MOV through the "mov" muxer, though I add no .MOV HEVC case.